Building a ROM from a tree with many pictures starts glimmet once for every picture that is not already a BMP, and that start-up is a real part of the build's time. When the glimmet in the program folder is the project's own, Lindquay should keep one glimmet running for the whole build and hand it the pictures one after another. Any other glimmet must still be run once per picture as today. A glimmet that only looks like ours, or that stops partway, must not change the result. The ROM, the listing and glimmet's messages must be the same byte for byte whichever way the pictures are converted.

Today Lindquay runs `glimmet SOURCE /convert=TARGET` for each picture, with the target being tmp.bmp in the program folder. It then reads that bitmap back. The end-to-end conversion test relies on this: it expects tmp.bmp to be left behind for the next conversion. Every picture therefore costs a process start, a FreeImage initialisation and a round trip through a file. glimmet already decodes in a forked child, so a resident glimmet can keep that isolation and still drop the per-picture start. With our glimmet served, the bitmap stays in memory and the picture16 goes straight into the package. The existing test's expectation flips to tmp.bmp being absent.

The hard part is deciding when serving is allowed. I don't want to pass an unfamiliar flag to a glimmet of another make. Lindquay probably looks in the program's bytes for the greeting string shared through glimmet_serve.h, `kGlimmetGreeting`. Only if that string is there does it try the serving mode, and it then waits for the greeting back, probably on a socket handed to the child as its standard input. If the mark is missing, it goes straight to per-picture runs. If the mark is present but nothing greets, or the server greets and then ends, Lindquay has to fall back to per-picture runs without losing the picture in flight or changing a message. An alternative would be trusting the file name or path, but any program can be called glimmet, so a mark plus a handshake is sturdier.

The test I'm adding builds one mixed tree four times. The first uses the real glimmet, served. The second uses a wrapper with no mark that logs its arguments and execs the real glimmet. The third is a marked wrapper that exits at once when asked to serve. The fourth is a marked wrapper that prints the greeting to fd 0 and then exits. The tree holds a PNG with and without transparency, a JPEG, a GIF, a TIFF, a raw BMP that needs no converting, a junk .jpg, a PNG cut in half, a page and a text file. That gives two errors per build. It also exercises glimmet's failure messages, which must reach stderr identically in both modes. So I compare the ROM, stdout and stderr of every run against the first run, and I check that stderr says glimmet cannot read junk.jpg.

For the three non-served kinds, the log should hold one line per non-BMP picture. That is seven lines: five good pictures plus junk.jpg and cut.png. None of them should contain --serve. The photo.png call should have exactly the old form, with the target in the program folder. tmp.bmp should exist after a per-picture build and not after a served one. The marked wrappers log only after their serve check, so a refused or failed serve attempt adds no line, and the count stays exact.

The test needs `<algorithm>` for std::count and glimmet_serve.h for the greeting. Beforehand it removes calls.log and tmp.bmp. It swaps the real glimmet back in by copying, which is why the real binary is renamed to glimmet.real at the start. Each wrapper can then exec glimmet.real even when another wrapper sits at prog/glimmet.

Other tests need to follow. The build test about temporary files that cannot be deleted no longer applies to BMPs, because transFile.jpg is never written; only the page case is still taken back. The hostile-picture test should also rebuild through a plain per-picture wrapper and expect the same output, messages and ROM.